The main window needs a recipe collection view: a list of recipe names next to the item lists, plus recipe menu commands. The name list model works only over a plain vector of strings held by reference. Recipe names held in some other form therefore cannot feed a list view. The recipe list should be able to use the same list model as the category and item lists.

Today NameListModel keeps a const reference to a std::vector<std::string>. rowCount returns its size, or zero when the parent is valid. data returns the string at the row for the display and accessible-text roles. The new recipe list, m_file1 with m_recipeModel, has to show recipe names from the program state. Those names probably do not sit in a ready vector of strings, so a reference to one will not work. I could copy the names into a vector owned by the window and keep it in step, but that duplicates state and risks stale rows. Instead I give the model two callables, one for the row count and one for the name at a row. The vector constructor then delegates to them, capturing the vector by reference, so the existing category and item lists keep working unchanged.

The lambdas in the vector constructor capture by reference, so the vector must outlive the model, just as the reference member required before. The callable that returns a name must return a const reference to storage that lives on, not to a temporary. The header needs <functional>. A test should check that rowCount and data follow the callables after Refresh. It should also check that rows past the count, and roles other than display and accessible text, still return an empty QVariant.